In the analysis windows, such as the report and risk evaluation tables, a row that names a barrier, gate, branch, condition, measure or diagram leads nowhere. Double-clicking such a row should show that element in its diagram in the main window, as a find result does.

Today TAnalysisForm only owns the grid and emits exportMessage. Nothing reacts to a double click, and the base class has no notion of which element a row stands for. That knowledge belongs to each subclass. The report form knows which column holds the diagram and which holds the name for each report kind. The risk evaluation form knows whether its rows are consequences or critical events. So I give the base class a virtual hook, elementOfRow, which takes a 1-based grid row and returns std::nullopt by default. Forms without diagram rows then need no changes.

The base constructor connects doubleClicked and adds 1 to the model row. It resolves the hit through HitOfTableRow, and only when a project is open. Then it emits an elementChosen signal carrying a FindHit. I emit a signal rather than calling into the main window directly, because the form should not know about that window. The main window connects elementChosen to showFindHit in the same place it already wires exportMessage. The header needs the tablejump include for FindHit and TableRowElement. A test should check the row offset, the empty default, and that project-wide report kinds emit nothing.